Every test fixture that builds a Repository or RepositoriesController creates its own manual clock, fake git access, fake file events, inline work runner and notification center, then wires each one into RepositoryServices by hand in SetUp. The same five members and five assignments are copied across the notify-command, app-delegate and open-in-terminal tests, and each copy must be kept in step with RepositoryServices. I want one shared way for a test to get fully wired fake services, so fixtures stay short and a new service does not mean editing every test file.

Right now this fixture declares a ManualClock, a FakeGitAccess, a FakeFileEvents, an InlineWorkRunner and a NotificationCenter as separate members. It leaves RepositoryServices default-constructed, and SetUp fills its clock, git, fileEvents, worker and center pointers one at a time before constructing the RepositoriesController. The notification center here is called m_posts because m_center already names the DBusNotificationCenter pointer. In the open-in-terminal test the same object is called m_center. So the duplicated block has already drifted in naming, and it will drift again whenever RepositoryServices gains a field.

The fix is a single test-support type, FakeServices, that owns all five fakes and hands back a RepositoryServices wired to them through services(). Each fixture then holds one FakeServices m_fake. It initialises m_services from m_fake.services() in the member declaration instead of assigning pointers in SetUp. I prefer this to a helper function that fills an existing RepositoryServices from loose members. That approach would still leave the five member declarations in every fixture, which is the bulk of the repetition. I also keep m_services as a separate member, rather than calling m_fake.services() at each use. The controller, Repository and AppDelegate constructors all take it by the existing name, and keeping it keeps the rest of each fixture untouched.

Declaration order is the one real hazard. The in-class initialiser reads m_fake, so m_fake has to be declared before m_services. Otherwise services() would run on an unconstructed object. In this fixture and the other two, FakeServices sits directly above RepositoryServices, so that holds. The RepositoryServices that services() returns probably holds pointers into the FakeServices instance. FakeServices therefore must not be copied or moved after that point. Fixtures live in place for the whole test, so this is fine, but the type is probably worth making non-copyable. The m_posts versus m_center naming clash disappears, because the notification center now lives inside m_fake.

The tests themselves reach the fakes directly in a few places, and those become m_fake.clock and m_fake.git. In this file that covers computing tree.lastModified from the clock, setting git trees before and after the not-git case, and advancing the clock by an hour so a snooze that ends now lets the reminder through. It also covers pinning the clock to 15:00 on 2026-03-10 and setting api's sleep to the current time in each activation case. The includes for the individual fake headers and for NotificationCenter go away, and FakeServices' header comes in. The app-delegate test also compares a snooze against m_fake.clock.now() plus 3600 seconds. Any other fixture that still builds services by hand probably deserves the same treatment, which I still need to check.

Behaviour must not change. The controller and repositories have to see the very clock and git fake that the test manipulates. If services() handed out pointers to copies, advancing m_fake.clock would no longer move the registry's notion of now. The snooze-ending reminder would then stop appearing, and the sleep comparisons would fail.

So the existing tests are the pin. OneReminderPerNameAndNoneWhileSnoozed shows that clock changes through m_fake reach the registry. ActivationsOpenOrSnoozeAndTakeTheReminderAway and the app-delegate sleep check show the same for snoozes. Repositories marked not-git or toPush, built through m_fake.git, should keep reporting the same statuses. No new test is needed beyond these passing unchanged, since this is a pure restructuring of the fixtures.